checkScript no longer takes a worker count. It now needs a worker pool that the caller owns, so the script-check tests stop compiling wherever they call it with only the script text. The tests should keep checking scripts as briefly as before, with the pool set up for them, so they go on pinning down each trap's line and which scripts come out clean.

In this test file, EveryTrapOnItsLine and ScriptsWithoutTrapsAreClean call checkScript with only the script, relying on the old default of one worker. The header now declares checkScript(text, workerPoolStruct& pool) with no default, so those calls break. I could build a workerPoolStruct in each test and pass it in. But the report tests and the run-comparison tests need the same thing, and one of them passes a worker count of 2 for some rounds. So I would rather share a small test helper, checkWith, declared in check/check_with.h, that builds the pool and forwards. Here I include that header and swap the two calls, leaving the assertions alone.

The tests still pin down the same things. Each trap's found list must agree across the report, the text report and the JSON report. Every trap-free script must give outcomeKind::result and no diagnostics. The new tooLarge outcome does not touch these cases, but I should probably check that none of the clean scripts reach it.